Walking a PDF object graph to read every stream is slower and uses more memory than it needs to. Each visited dictionary and array is fully copied into a temporary container before its children are queued. Children should be traversed directly, without changing which objects get visited.

In readStreamsOf, every dictionary visited goes through getDictAsMap(), and every array through getArrayAsVector(). Each call builds a fresh std::map or std::vector of QPDFObjectHandle copies just so the loop can move the handles out into pending. On documents with big page trees or large arrays, that temporary container is rebuilt for every node, and that allocation is pure overhead. I'll use qpdf's ditems() and aitems() iteration helpers instead, which walk the object's existing contents. Copying each handle into pending is cheap because a handle is a shared reference, so I no longer need std::move.

The traversal has to behave exactly as before. The /Parent key is still skipped so the walk doesn't climb back up the page tree. Streams are still handled before the dictionary branch. The seen set still guards against cycles. I should probably confirm that ditems() skips null-valued keys the way getDictAsMap() does. A test should check that all streams are read, including ones nested in arrays and dictionaries, and that documents with cyclic references finish.